In the bird songs form, the list of birds is only given a minimum width, and it takes all of the spare width in its row. When the window is resized the list grows and shrinks, while the preview stays pinned to the top at a fixed size. The list should have a set size instead: as wide as the preview and exactly as tall as the preview box, standing beside it. When it holds more birds than fit, it should scroll rather than stretch.

Right now buildControls sets only a minimum width of kListWidth twips on lstBirds_. It adds the list to the horizontal layout with a stretch factor of 1 and adds previewArea_ with stretch 0 and Qt::AlignTop. The preview box is fixed at kPreviewWidth by kPreviewHeight twips plus twice its frame width. The list, though, takes whatever width and height the layout hands it. The result is a list whose shape drifts with the window and whose height does not match the preview next to it.

I'll give lstBirds_ a fixed size: kListWidth twips wide, and the same height as previewArea_. That height has to be read after previewArea_->setFixedSize, so that it already includes the frame. Once both widgets are fixed, the stretch factor and the top alignment no longer do anything useful, so both go back to plain addWidget calls. A list view scrolls by default when its items overflow, which covers the long-list case; I still need to check that no scroll-bar policy elsewhere turns that off. The comment on kListWidth now says "as wide as", not "at least as wide". Any spare width in frameBird now goes to the layout's margins and spacing rather than to the list. A test should check two things: that lstBirds_ has the same height as previewArea_, and that its width equals TwipsToPixels(kListWidth). Both should hold before and after the form is resized.